The browse benchmark carries its own copy of everything needed to stand a program up around a window. It creates an offscreen QApplication, installs a message service that answers every prompt with its default button, points the data folder at a generated book, loads the program, sets up the error and dictionary state, and later tears all of it down again. It also has its own event-draining loop and its own company-name generator. Other window benchmarks need exactly the same harness. Move it into shared bench code so each benchmark holds only what it measures, and so setup and teardown stay identical across benchmarks.

Today OpenList's constructor does all the program bring-up inline. It builds the book, resets peak memory, and ensures a QApplication exists, defaulting QT_QPA_PLATFORM to offscreen. It then installs a QuietService whose show returns the request's defaultButton and whose beep does nothing. After that it calls useDataFolder, loadProgram, setCurrentThread(1), and Setup on programErrors and dataDictionary. Only then does it start the list window and settle. The destructor reverses this: it sets CANCELACTION to 0, closes the window's widget, settles, tears down the dictionary and errors, resets the data folder to ".", and uninstalls the message service. The file also has its own settle, which loops processEvents up to 1000 rounds until postedWindowEvents is zero, and a local companyName.

None of this is specific to browsing. A second window benchmark would copy it word for word, and the copies would drift. So I move the harness into a shared bench_windows.h. It gets a bench::StartedProgram that takes the book path and an application name, plus bench::settle and bench::companyName, which sit next to the existing bench::keptBook. OpenList keeps a StartedProgram as its first member, built from buildBook(customers) and "browse_bench". That way the program is up before the constructor body runs startWindow.

I prefer an RAII object over free setup and teardown functions. Member order then guarantees that teardown runs after anything OpenList holds and in the right sequence. OpenList's own destructor goes away entirely. I also drop the cached window_ pointer, since only browse_ is needed after opening. That means the shared destructor has to close whatever is in startedWindows: it must set CANCELACTION to 0 so the close is not vetoed, close the widget, and settle before tearing down the dictionary. I still need to check exactly how that lookup should work when several windows are open.

Ordering inside StartedProgram matters for the measurement. The peak-memory reset has to happen after the book is built, as today. Otherwise building the book inflates the reported opening peak. So the constructor resets peak memory first and only then creates the application and loads the program. The QApplication stays a function-local static behind an instance() check, so repeated construction across benchmark runs does not create a second one. Setting the platform only when the variable is empty still lets a user force a real display. Passing the name in keeps argv meaningful per benchmark, though only the first caller's name will stick because the application is static.

Beyond the new header and its implementation, the bench build needs the source added. Includes of QApplication, data_folder, dictionary_setup, message_service and runtime leave this file, since it no longer calls them directly. QScrollBar stays because press and dragThumb drive the bar. The random generator still lives in buildBook and is now passed to bench::companyName. That keeps the "four letters, Trading, number" naming, and so keeps the kept book's contents the same for a given seed.

To check the change, I run the browse benchmark across its sizes several times in one process. Each OpenList must open, report a nonzero opening peak and the expected row count, and shut down cleanly without leaving a window open or a service installed. A second instance must then start from a clean state. Reported peaks should match the previous numbers closely, which confirms the reset still happens after book building.